Only the Auto ID page knows how to take the port from the poll loop and lock out the controls that could reach it. Other pages that talk to the devices themselves, such as the upgrade page, need that same protection through the shared page-window interface. That way neither the poll loop nor an ID scan starts in the middle of one of their steps.

Today the Auto ID page handles this on its own. Its click handler sets KeepPortOpen and StopFlag on the form and stops Timer_Datalog and Timer_Record. A private BusyScope sets the page's own Busy flag and disables a hard-coded list of form controls: mode combo, ID scan, close and open port, the firmware and Auto ID images, and the tree. portFree checks that Busy flag plus pollLoopRunning. None of this is visible to any other page, so a second page taking the line would have to copy it, and the two Busy flags would not see each other.

I want the abstract page window to declare endPollLoopKeepingPort and lineControls, and to carry a shared LineBusy counter. A free TakeLine, LineFree and a LineBusyScope can then work through that interface only. I use a counter rather than a bool so that nested or overlapping scopes restore correctly, with each scope decrementing on exit. The form implements lineControls with the same seven widgets the page used before. Saved widgets become QPointer so a destroyed control is skipped on restore. Tests should pin down that a step disables the controls and that every exit gives back their prior enabled state.